On systems that have the free Tahoma face, the form's bold type labels look the same as regular text at 8 points. The face reports itself as "Bold", so the current font check passes even though nothing on screen shows the difference. Bold labels should be visibly heavier than the list text, and the test should catch it when they are not.

The test currently checks that ListBox1 uses Tahoma at 8 points. It then checks that a bold copy of that font resolves to family Tahoma with styleName "Bold". That only confirms what the font database says. The free Tahoma ships hand-tuned bitmaps for 8 points, but its outlines are thin in both weights. With antialiasing on, Qt renders from the outlines, so the bold labels come out about as thin as the regular ones. My fix is in ApplyFormFont: when Tahoma is present, set QFont::NoAntialias on the form font so the bitmaps are used. The fallback application font stays as it is.

Checking styleName again or looking for the style strategy would only restate the setup. It would not show that bold actually draws heavier. So the test should measure the rendered result. I render the same guillemet-and-"Zone" sample in both fonts into a small white RGB32 image and sum 255 minus the gray value over every pixel as the "ink". The test requires bold to exceed regular by more than a quarter, and the failure message prints both totals. The canvas has to be big enough to hold the text at 8 points so no strokes are clipped. The bold font is derived from the list box font, so it inherits the no-antialias strategy. The Tahoma family and point-size checks stay in place.